The recorder's WebAssembly core can make the GIF and the WebP from screens the caller passes in, but it cannot make the final PNG that `bandsweep-record -o OUT.png` writes. A page running the recorder in the browser therefore has no way to save the last screen as a PNG that matches the native tool. It should be able to pass one screen (indices and palette), a picture size checked the same way as for animations, and a sharp or crt look. It should get back the same PNG bytes the native tool writes, with failures reported as the other calls report them.

Today the record core exports three screen calls: `bs_animation_begin`, `bs_animation_add` and `bs_animation_finish`. `bs_animation_begin` checks the picture size inline. The width must be a multiple of `record::kWidth` with a scale from 1 to `kMostScale`. The height must be `scale * record::kHeight` or `scale * 240`, and anything else is refused with a message about 320 x N and 200 x N or 240 x N. After that it builds a `record::Geometry`. `bs_animation_add` copies the caller's 64,000 indices and 768 palette bytes into a `record::Frame` by hand. Nothing builds a PNG, even though the recorder's file code already knows how to turn a final screen into one.

A PNG call needs both pieces, the size check and the frame copy. I would rather not paste them a second time, because the refusal message should stay identical between the animation and PNG paths. So I'm pulling the size check out into `PictureGeometry`, which returns an optional geometry and calls `cores::Fail` itself, and the frame copy into `ScreenFrame`. An optional that has already recorded the failure lets callers simply return `BS_REFUSED`, and it keeps the error text in one place. The loop and hold checks stay in `bs_animation_begin` because they only concern animations.

The new export, `bs_png`, refuses null indices or palette pointers and any look above `BS_LOOK_CRT`, then checks the size. It hands off to `record::FinalPngBytes`, so the sharp-versus-crt choice and the pHYs pixel-shape chunk come from the same code the native recorder uses, not a copy that could drift. Sharp gives an indexed PNG and crt gives a truecolour PNG painted by `CrtPainter`. The look number maps to `look::Look::kCrt` or `kSharp`, so I need to include the settings look header and the frames' picture_files header.

This depends on the PNG writer no longer throwing. The core promises that nothing is thrown, and the old encoder raised a `ToolError`. `PngBytes` and `FinalPngBytes` now return a `tools::Outcome`, so here I check `ok()` and turn a failure into `BS_FAILED` with the message, the same way `bs_animation_finish` handles its file outcome. One gap remains: without setjmp in this build, libpng's own errors stop the call with a trap after the message is set. The header states this, and the caller has to reload the module. I'm not trying to hide that here. On success I move the bytes into `cores::AddOutput` so a truecolour picture at scale 10 isn't copied twice.

On edge cases: `bs_png` calls `cores::StartCall()` first, like the other calls, so earlier outputs and errors are cleared. It does not touch the animation state in `Current()`, so a PNG can be made while an animation is in progress. Width 0 gives scale 0 and is refused. A width such as 3520 gives scale 11, which is above the limit and refused. A height of 240 x N is accepted as it is for animations. Look values other than 0 and 1 are refused before any work is done.

Tests should pin down several things. The sharp and crt outputs should match, byte for byte, what the native recorder writes for the same screen at 640x480 and at a 200-line height. The pHYs chunk should be present or absent just as `keeps_pixel_shape` decides. Bad sizes, a look of 2 and null pointers should return `BS_REFUSED` with the expected `bs_error` text. The animation calls should still refuse bad sizes with an unchanged message, and they should still produce identical GIF and WebP output after the refactor.